The ntfs namespace header holds a set of constants that only rename values already defined in layout: the FILE signature, the minimum header size, the in-use and directory flags, the USA stride, the compressed flag, the attribute type codes, the DOS namespace, the name offset, the record-number mask and the root folder record. Readers end up with two names for the same value and have to check that they match. Each of these values should have one name, the layout one. The header should keep only what it actually derives, such as field offsets.

Today the header has two kinds of constants. Most are offsetof values over layout structs like MftRecordLayout, AttrHeaderLayout, NonResidentAttrLayout and FileNameLayout. Those compute something and are worth keeping. Mixed in with them are plain copies such as kRecInUse = layout::kMftInUse, kTypeFileName = layout::kAttrFileName, kUsaStride = layout::kMftUsaStride and kRecordNumberMask = layout::kMftRecordNumberMask. They add nothing. A reader can't tell whether ntfs::kTypeData and layout::kAttrData might ever differ, and call sites use a mix of the two.

I'll delete the copies and point every user at the layout name directly. I could instead keep them as a deliberate facade. That still leaves two names per value, though, and since the files using them already include layout, a facade buys nothing. kFnCreated goes too. It is an offsetof, so it isn't a copy, but I want to check whether anything still reads it. If nothing does, it is dead.

Then I fix the call sites. In the name-walking code, kNamespaceDos, kTypeAttributeList, kTypeFileName, kRecordNumberMask and kFnName become layout::kFileNameSpaceDos, layout::kAttrAttributeList, layout::kAttrFileName, layout::kMftRecordNumberMask and layout::kFileNameNameOffset. The recovery and listing code moves from kTypeData, kRecDirectory, kRecInUse and kRootFolderRecord to layout::kAttrData, layout::kMftDirectory, layout::kMftInUse and layout::kMftRootFolderRecord. The tests that patch images use ntfs::kTypeFileName, ntfs::kTypeAttributeList and ntfs::kUsaStride, so they switch to the layout names as well. Some lines get longer, so I'll rewrap them to keep the formatting consistent. I still need to grep for kFileSignature, kRecHeaderMin and kAttrFlagCompressed elsewhere in the project. Any leftover user would fail to compile, so the build will catch them, but I'd rather find them first.

Nothing in the behaviour should change, because each replacement is the exact value the alias held. The existing tests are the check: the damaged attribute list test, the dropped-names test and the list-value-position helper. They should build and pass unchanged apart from the renamed identifiers. Their fixup-crossing assertions, for example the offset modulo the stride compared against the stride minus 6, must still hold with layout::kMftUsaStride.